In mini mode with "当前教材内循环播放" (loop within the current book) selected, playback stalls once the last sentence of a lesson has been read. It should go on to the next lesson of the book. The tree selection should move to the next node, the book and lesson numbers should update, and the new lesson's data should load starting at its first sentence. The strip should stay in mini mode the whole time. Without this, continuous listening through a book in the compact window breaks at every lesson boundary.

MiniMode::MiniNextSen already has the end-of-lesson logic. It bumps LessonIndex and asks the services whether LessonFileExists(n) holds. It then moves NodeIndex forward, or back to the first lesson, and invokes TreeView1.SelectNodeIndex, TreeToNum and LoadData. But in Form1 nothing answers those names. The holds callback falls through to return false for LessonFileExists, and the procedures are never registered, so the invocations probably do nothing. WordPictureForm.Visible and the Form2 menu checks also fall through to false. I'm answering them as well so the mode logic sees real state.

In createModes I'll resolve LessonFileExists(n) against the current book. I'll reuse ModesHost::menuItemName to split the name from its parenthesised index, build "\Book\<CurrentBook>\<n>.dat", resolve it through m_folder and check it with QFileInfo::exists. If the path doesn't resolve, the answer is false. The three lesson steps go through registerProcedure to the lesson session: selectNode with NodeIndex, TreeToNum and LoadData. This keeps MiniMode unaware of the widgets, which fits how the other calls work. I'm registering WordPictureForm.Hide too, guarded against a null m_wordPicture. MiniMode itself needs two fixes. It should fall back to AllSenCount and BookLessonCount when the labels are empty, because in mini mode the labels may not carry captions. It should also set StartSenIndex rather than StartSen, so the existing MiniMode test's expectation moves to StartSenIndex.

A Form1 test should set up the loop mode on tab 2 and read to the last sentence with one read count. It should then check that MiniNextSen advances LessonIndex and NodeIndex by one, resets f to 1, keeps ModeIndex at 12 and leaves the mini strip visible.